The test that checks the tray icon becomes a window of its own when no system tray exists matches on a text dump of the window list. That is brittle. It should check for a top-level window with the exact title "Ostrel Disc", and print the window list when it fails.

Right now the test in TrayRealToolkitTest starts the tray and polls ostrel::testing::WindowList() for the substring "\"Ostrel Disc\"". That makes it depend on the exact text format of that helper, including the quoting. It also matches the title anywhere in the dump, even on nested windows rather than top-level ones. If it fails, the assertion says nothing about which windows actually existed. I'd rather ask the X server directly. I open a Display on display(), call XQueryTree on the default root window to walk its direct children, and compare each XFetchName result exactly against the title.

A few details matter. XQueryTree can fail, and then I return false. The name pointer can be null even when XFetchName succeeds, so I guard for that. I free each name and the children array with XFree, and close the display at the end. I still pass WindowList() as the failure message, so a timeout shows what was on screen. The test pins down that a top-level window titled exactly "Ostrel Disc" appears within the WaitFor timeout.